A render bundle built on a thread where COM is already apartment-threaded, whether by the host or by an earlier bundle, holds no COM count of its own. The apartment should outlive every bundle. When the last bundle and the host have both let go, COM should be gone from the thread.

Today build_bundle enters COM with WhenAlreadyInitialized::leave_counted. When CoInitializeEx returns S_FALSE, the scope leaves its count on the thread, and the bundle owes nothing. But COM counts S_FALSE like S_OK. So a bundle built on a host-initialised thread leaves behind a count that nobody owes. If the host uninitialises after the bundle is gone, the apartment stays on the thread. After a rebuild, the new bundle likewise leaves behind a count that nobody owes. I'll call the plain ComApartmentScope::enter() instead, so every successful enter owes one CoUninitialize and the bundle keeps its own count. The comment needs to say that. Whether leave_counted is still used anywhere else needs a look.

The scope stays declared before the objects, so they are released first. A failed build still gives its count back when the scope dies on the error path. The ComApartmentScope tests should expect owes_uninitialize() to be true for a nested or host-initialised scope. A render test should cover a host-initialised thread with rebuilds and failed rebuilds: after discarding the bundle and one host CoUninitialize, a multithreaded CoInitializeEx must return S_OK. The existing rebuild test should check the same after discarding.